When the target already exists, the writer that keeps part of its old contents can end up reading a different file than the one checked. At open() the name's device and inode are noted, but the file itself is not held. If it is removed before oldContents() is called, a new file can take the same device and inode and pass the check. The old contents should always come from the very file checked at open(), held from then until the file is put in place or discarded. It still must never open a pipe or device for reading, or follow a link.

Today `StagedFile::open()` only looks at what the target's name holds. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps the result in `m_checked`. Nothing is opened, because a pipe would make its reader wait. The file is opened only when `oldContents()` runs. At that point it stats the name again, compares it with `m_checked` through `staged::changedSinceChecked`, opens it with `O_PATH | O_NOFOLLOW`, compares once more, and confirms that `/proc/<pid>/fd/<n>` reaches the same file. Then it stores the descriptor in `m_old`.

The weakness is the time between those two calls. Device and inode identify a file only while it exists. If the checked file is removed and another is created, the new one may get the same inode. Every comparison in `oldContents()` then succeeds against a file that was never checked. Comparing more fields would only narrow the window. What I need is to hold the file from the moment it is checked, so its inode cannot be reused.

So `open()` will open the name at once with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and then `fstat` that descriptor instead of the name. `O_PATH` opens nothing for reading or writing, so a pipe does not block and a device is not touched. `O_NOFOLLOW` with `O_PATH` gives a descriptor to a link itself, so a link at the name shows up as a link in the stat result. The existing-directory and read-only checks see the same kind of `stat` as before. When the file exists, the descriptor moves into `m_old`. In every other case the `FileDescriptor` wrapper closes it, including the early return for a directory.

The error handling changes. Before, any failure of `fstatat` simply meant there was no file. Now only `ENOENT` means that. Any other failure to open the name, such as a permission problem, fails `open()` with "Cannot create the file ...", since I cannot tell what is there. If the open succeeds but `fstat` fails, I treat the file as absent and let the descriptor close.

`oldContents()` becomes simpler. On every call it stats the name without following links and refuses through `changedSinceChecked` if the name holds something else now, or something where nothing was. If there was no file, if it has since been removed, or if `m_old` is negative, it returns true with no path. Otherwise it builds the `/proc` path for `m_old`, checks that the path stats to `m_checked`, and hands it out. Before, later calls reused `m_old` without looking at the name again. Now each call checks again, which matches the header comment. That comment needs rewording: the file is held from `open()` on, an empty path also covers a file removed meanwhile, and a link now counts as a refusal. The note on `m_old` changes from "-1: not yet" to "-1: none". I still need to confirm that the commit and discard paths close `m_old` in all cases. It is now set far more often, including for writers that never call `oldContents()`.

Tests should cover several cases. Reading through the returned path gives the original bytes. A pipe at the name does not block `open()` or `oldContents()`. Replacing the name with another file or a link after `open()` is refused. Removing it yields an empty path and true. An unexpected open failure makes `open()` fail with the system error. Forcing inode reuse directly is unreliable, so I will probably test the held descriptor instead: once `open()` returns, it must keep the original file reachable even after the name is unlinked.